In the cart review, a user can type a new quantity in a row and press the order button without leaving the row first. The review's own test never covers this case. Today the typed value has not been posted, so it has not yet received the price that belongs to its quantity. The order could then be written with the old quantity, or with a price that does not fit it. An order must always be written with the quantity on screen and the price for that quantity, whether or not the row was posted. This should also raise no extra notice to the user.

The price test, priceFollowsQuantity, has two ways of changing a review quantity. It either calls SetQuantity as the dialog does, or it sets QUANTITA on the table and posts the row. A single bool column, "dialog", chooses between them. After the change, the test checks three things: the first row's price equals the listed price times the factor, TotalChanged fired once with the new total, and no notice appeared. It then goes on to the order. No row leaves an edit open while the order is written, and that is the case that can go wrong. The quantity rules and the price for a quantity apply when the row is posted, so an unposted edit has neither yet.

Submission will bring the review's table back to browse mode before writing anything, so a pending edit is posted and priced first. The test has to cover this. A bool cannot hold three choices, so I will add a small enum, Change, with Typed, InDialog and LeftUnposted. The data column becomes an int, because the enum would need registering as a metatype. A second bool column would also work, but it would allow a "dialog, unposted" row that makes no sense.

The new row is "typed, not posted before the order", with quantity 12 and factor 0.8. Since 12 is above the break at 10, it gets the reduced price. If the order used the old price or the old quantity, the later checks on the order should fail. For this row the price and total checks before the order must be skipped. Nothing has been posted yet, so the old price and an empty totals list are correct at that point, and checking them would test the wrong thing. The check that notices are empty stays for all rows.

The empty-notices check also matters for the order step. Clearing the ordered cart will now report by default, as an info notice, whether an earlier order was written. Submit has to clear without that message, because it explains an earlier press in its own words. Any stray info notice during ordering would show up here. The tests of the earlier-order flows need updating to expect the new info texts, and only in the cases that call for them.